Tests and callers across the project spell Windows-style result codes with a `platform::` prefix (`platform::ERROR_SUCCESS`, `platform::ERROR_FILE_NOT_FOUND`, and so on). Windows code writes them unqualified. These codes should be spelled as Windows code spells them, so that code reads and ports the same on both sides.

The service launcher tests compare `svcstarter::start_service(options)` against `platform::ERROR_SUCCESS` and `platform::ERROR_FILE_NOT_FOUND`. The other places that check result codes do the same thing: the background start in `RunInBackground`, the named-pipe tests, and the helper-process pipe code. That qualification is probably the only reason the code can't be read as plain Windows code. Since the codes are now reachable without the prefix, the fix is to drop `platform::` wherever a result code is named. I won't add local using-declarations in each file, because that would still leave the two spellings mixed.

I need to check that the unqualified names resolve to the same values everywhere, including `WAIT_TIMEOUT` and `ERROR_SEM_TIMEOUT` in the helper-process pipe code, and `S_OK`, `E_INVALIDARG` and `ERROR_BROKEN_PIPE` in the named-pipe tests. None of the assertions change meaning. The missing-program test must still report `ERROR_FILE_NOT_FOUND`, and a successful start must still bump `started_by_launcher()` from 0 to 1.